The collage document currently holds the on-screen view: scroll offset and client size. That is state of the window showing the collage, not of the document. Because of this, the renderer, the background painters, the palette and the "is this object on screen" checks all read the view from the document. Nothing can render or paint for a view the document doesn't hold, such as a test window or a pipeline run with its own target. I want the view, and the wallpaper and off-screen buffers sized for it, to belong to the window. Rendering, background painting and on-screen checks should take them from there.

Today `CollageRenderer` keeps its two bitmaps in `m_buffers` and reads the view from the collage. `makeBuffers` sizes both buffers to the larger of the requested size and `m_collage.View`'s client size. `makeWallpaperIfEmpty` falls back to that client size. `drawRenderingNotice` centres its text in it. `composeViewport` and `DrawRubberBand` both ask `document::screenViewport(c)` for the viewport. The background painters (`ChangeBackgroundColor`, `PaintTexture`, `PaintPhotoBackground`, `PaintStretchedPhotoBackground`) take only a bitmap and also derive the viewport from the collage. `viewClipRect` reads `collage.View` as well.

So the document is the only place a view can live. Anything that wants to draw for another window has to overwrite the document's view first. That includes the test hosts and the pipeline, which probably wants a window of its own to render into. It also couples a saved-file object to widget geometry.

My plan is to bundle the view with the buffers drawn for it into one window object with `View`, `Wallpaper` and `OffScreenBuf`. The renderer holds it as `m_window` in place of `m_buffers`. I considered passing a bare viewport next to each bitmap, but the wallpaper and off-screen buffer are only meaningful for the view they were sized to. Passing them as one unit stops a caller from pairing a buffer with the wrong view. The renderer gets a small private `viewport()` that returns `document::shownViewport(m_collage, m_window.View)`. `composeViewport` and `DrawRubberBand` use it instead of `screenViewport`, and every buffer access and client-size read moves to `m_window`. The `FrameError` fallback in `composeViewport` stays the same. It still recomposes with `selectionFrame` off into the same off-screen buffer.

The background painters change signature to take the window. Each fills or tiles `window.Wallpaper` using the viewport built from `window.View`. `viewClipRect` takes a `ViewportState` instead of a collage. `refillWallpaper` in the renderer passes `m_window` straight through. Other callers need the same treatment. `PaintBackground` does, and so does the palette form, which should hold a window reference rather than a wallpaper bitmap. The palette's refresh marking also has to receive the shown viewport. `MarkToRefreshAllOnScreenObjects` and `IsObjectOnScreen` then need a viewport argument. The selection host needs a way to report its view state, and the pipeline host needs a way to hand out the window it renders into. I still need to look over every other caller of `screenViewport` and of `collage.View`.

There are edge cases to keep. The buffers may not match the view exactly: `makeBuffers` deliberately keeps them at least client size. `DrawRubberBand` already clamps its shared rectangle to the smaller of buffer and viewport dimensions and returns early when that is empty, and it should keep doing so. An empty wallpaper must still be rebuilt at the window's client size rather than at some size from the document. `ChangeBackgroundColor` and `PaintTexture` ignore their clip rectangle. Callers should compute it from the window's view anyway so the argument stays honest.

For tests, the selection test host should report a fixed view, the canvas's top-left 800 by 600. Its `scrollTo` should record the request without moving that view, so tests can tell a scroll request from an actual view change. The render recorder should supply a window at that view, with buffers resized to the client size and working bytes per pixel and the wallpaper filled white. Then rendering through the pipeline no longer depends on anything in the document. `objectsInViewRendered` should take the view explicitly, so it checks exactly the objects that view shows.